The treble and bass curves in the EQ filter display both use one fixed slope width. Each band's slope should have its own half-width, so the two shelves can be drawn with different widths and the display can later follow each band independently.

Right now columnValue takes d from a single static constexpr halfWidth of 100 pixels. It computes both slope factors, st and sb, up front from that one d. Both shelf shapes depend on it: the treble ramp spans t.x - d to t.x, and the bass side tests x < b.x - d. Because it is a compile-time constant shared by the class, the two bands can never have different widths, and nothing can change the width at runtime.

I will replace the constant with two instance members, trebleHalfWidth and bassHalfWidth, both starting at 100 so nothing changes visually for now. In columnValue I will make d a mutable local. It takes the treble width before the treble branch computes st, then is set to the bass width before sb and the bass branches. I am reusing one d rather than adding a separate variable for each branch, so the existing formulas stay unchanged. The catch is ordering: each slope factor has to be computed after d is reassigned, which is why st and sb move next to their own branch. Any other code that references halfWidth probably needs a look. A test should pin down that with equal widths the curve is unchanged, and that with different widths each shelf's ramp spans only its own width.